Transport stream (.ts) files that are carved and listed never appear in any search result. This includes a full recovery that searches with every type list plus ".other", so those files are silently left out. Every file found should land either in a list's filter or in "other".

FactsOf caches two facts per dotted extension. The first is whether the search text contains it, checked with the dot through m_text.find(dotExt). The second is whether it is a known extension, checked by stripping the dot and passing the bare name to InList against KnownExtensionText(). The two checks use different forms. Probably InList matches the bare "ts" inside "*.mts", so .ts counts as known and is never "other". Meanwhile ".ts" is not literally in any list's filter text, so no list picks it up either, and the file falls through every search.

I will make the known test search KnownExtensionText() for the dotted extension, the same way the filter test already does. Both questions then ask about the same string, in the form the lists write it, and ".ts" no longer hits inside "*.mts". I still need to check whether a dotted extension can appear as the start of a longer one in the lists. The cache and its kMaxRemembered cap stay as they are.

The test should carve media, then search with BuildTypeFilter({}) plus "|.other". It should assert that the result count equals the number of children listed.